Every outgoing message on a socket session allocates a fresh string for its serialized text. For small, frequent messages such as RPC replies, this per-send heap allocation is wasted work. Sending should reuse memory across messages, without letting one unusually large message hold memory indefinitely.

Today SendMessage returns early if mClosed is set. Otherwise it calls SerializeMessage(message), which returns a new std::string holding the text and a line feed, and only then takes mSocketMutex. Every send therefore pays for at least one heap allocation of the text. The RPC side is already being reworked so that answers are built on a stack arena. This string is the allocation left on the send path, so I want a SerializeMessage overload that writes over a caller's string and reuses its capacity.

I keep the reused string per thread through a thread_local, rather than as a member of the session guarded by mSocketMutex. Serialization happens before the lock is taken, and a per-session buffer would force it to happen inside the lock or need a second lock. A small RAII holder gives the thread its string. When the holder is destroyed, it frees the memory if capacity has grown past kKeepText (64 KiB), so one huge message does not pin that memory on the thread for good.

Re-entrancy needs a check. If anything inside SendMessage could send again on the same thread while the text is still in use, the two sends would share the buffer. I should confirm that nothing does. Tests should check that consecutive messages arrive intact, with a long message followed by a short one and no stale bytes. They should also check that sends from several threads don't interleave.